Closing the game can hang when the sound server stops answering. The audio output's destructor signals its thread and then joins it, and if that thread is stuck inside a call to the PulseAudio or PipeWire server, the join never returns and the game never exits. Shutdown should wait only briefly for the audio thread. If the thread has not finished by then, the game should exit anyway, so a misbehaving sound server can never keep it from closing.

Right now `~PulseOutput` sets `m_quit`, bumps `m_command`, notifies `m_wake` and calls `m_thread.join()`. The thread's `Run` only checks `m_quit` between commands. If it is blocked in a `pa_simple` call against a server that has hung, the join blocks forever. The obvious repair is a timed wait followed by `detach`. That does not work on its own, because the thread still touches `m_mutex`, `m_wake`, `m_next` and the stream through `this`, and those die with the object.

So I am moving everything the thread shares into a heap struct, `OutputCommands`, held by a `shared_ptr` from both sides. It carries the mutex, condition variable, next sound, command counter, quit flag and a new `finished` flag. The thread's own state (the stream, channels and rate) moves into a `Writer` class in the source file, which holds its own copy of the pointer. That lets the header drop `<mutex>`, `<condition_variable>`, `<cstdint>` and the `pa_simple` forward declaration.

The destructor should set quit, notify, and wait on `finished` for up to `LongestGoodbye` (one second). It joins if `finished` is set and detaches otherwise. `Writer::Run` has to set `finished` and notify on every way out, including the quit break.

A test should pin down two things. A normal shutdown still joins promptly. A writer held in a blocking call lets the destructor return after about the timeout, without touching freed memory afterwards.